A quiz source written on Windows doesn't build elsewhere. It may name a picture with backslashes, or with an absolute path from the author's computer, even though the picture now sits beside the source. quizmake should still find the picture. It should use the same lookup rule as both editors, so a source that opens in one also builds in the other.

Right now quizResources joins the picture folder with the path exactly as written in the source and reads that one file. A path like "images\a.png" fails on a system that only treats "/" as a separator. A path like "D:\ailleurs\b.png" fails everywhere unless that exact path exists. I'll make the loop try each path from pictureCandidates in order and stop at the first one readable by readWholeFile. pictureCandidates is the shared rule: the path as written, normalised to "/", then its file name alone. The Windows editor and the wasm entry point will use the same function, so the lookup can't drift between tools. When no candidate reads, the error should still name the path as the author wrote it, not the last candidate tried. That way the message points at the source text. On success, PictureInput gets the path that actually matched.

The test should fix the candidate list for each case: a bare name, forward and back slashes, a leading "./", an absolute Windows path, and an empty string. It should also build a source where one picture lives under images/ and is written with a backslash, and another is written with a foreign absolute path but sits beside the source. Both must load.